The simulator can only inject faults periodically: a silence point, dropping every Nth request, or garbling every Nth reply. That makes a test for one specific failure hard to write. An example is a lost reply on request 3, or a refusal in the middle of a sequence. I want to pick exact request numbers, counting from 1, at which the simulator does one of four things. It can lose the reply, ignore the request, corrupt the reply's checksum, or refuse the request with a chosen MODBUS exception or TVX result code.

Today the option table only offers periodic faults. `--drop-every` and `--garbage-every` fire on multiples of a count, and `silentAfter` cuts everything off after a point. The server's `handleLine` counts `requests` and checks those periodic settings. A client test that needs a fault at one known point in a conversation has to arrange its requests around a modulus. That is fragile and cannot express "only request 5". What is missing is a set of request numbers per fault kind.

I'll add four list options, each taking comma-separated request numbers, plus a refusal-code option. A small `parseList` splits on commas and reuses `parseLong` with a lower bound of 1, so numbering starts at 1 like the request counter. An empty string or an empty item, such as a trailing comma or a bare comma, is rejected. Each option inserts into a `std::set<long>` in `SimOptions`, so repeating an option accumulates numbers rather than replacing them. The refuse code goes through `setInt` with bounds 1 to 255 and defaults to 4. The same number covers a MODBUS exception code and a TVX negative result, and I should check that `negative()` accepts that whole range.

The server needs matching hooks. Ignore returns before serving. Refuse builds a refusal instead of serving. Drop serves and then discards the reply. Garbage corrupts by request number, not by reply count. Tests should pin down that a drop still applies the request's effect and an ignore does not. They should also check that the refusal's function code is echoed and that a malformed list is rejected at parse time.